When a test that holds a request at the gate fails a check, for example a WaitHeld assertion, while another thread's request is still held, the whole test program aborts instead of that one test failing. A failed check should fail only its own test, and the remaining tests should still run and report.

Right now each test starts its own std::thread: FifoClearThread returns one, and Meeting keeps one in other_. An ASSERT that returns early leaves that thread joinable when its local is destroyed, and std::terminate kills the program. Joining it in that path would not help either, because its request is still held by a gate that has not opened yet. The RequestGate destructor already calls Open, so the fix is for the gate to own these threads and, in its destructor, open first and then join every joinable one. It does this before it clears the request hook. Run starts a thread, and Join(n) waits for the n-th one started, counting from 1. This replaces a scope guard in every test, which would be easy to forget.

Callers have to change. FifoClearThread takes the gate, and the tests call gate.Join. Meeting runs its other call through gate_.Run, and gate_ must now be declared after otherResult_ and otherDone_. The thread writes those two fields, so they have to outlive it. Threads that were already joined are skipped by the joinable check. A test should pin down that a failing assertion while a request is held ends that test and not the program.